`plov pick` accepts an empty database argument, or an option such as `--filter`, as its database path, and the pick command line can only be judged once the GUI application exists. On a machine without a display, a wrong pick command line should still get the usage message and exit code 2, and touch no files.

Today `parse` in the pick command takes `args.at(1)` as the database with no check. So `plov pick staff --filter` treats `--filter` as a file path, and an empty string passes too. Worse, the only way to learn whether the arguments are good is to call `PlovPick`. That runs after the application, and probably the display connection, is set up. A headless machine therefore fails on the display before it ever reports the bad command line. I want the usage error to come first, everywhere.

I reject an empty database or one starting with `-` inside `parse`, so every caller gets the rule. I also expose a thin `PickArgumentsValid` that returns `parse(args).has_value()`. The entry point can call it before building the application, and no parsing logic is duplicated. That caller still needs a look. Tests should pin `pick staff --filter` to exit 2 with "usage:" on stderr, nothing on stdout, and no files created. A valid pick with no DISPLAY should then reach the display message instead.